The form tables describe each control's position, font and colour, but nothing in them says what a label is for. The caption that asks for a side length, a label that shows a computed result, a hidden constant and a label that echoes an input all look the same to the code that reads the tables. In this square/rectangle form, "Lato:", "Lato A:" and "Lato B:" are prompts for the measurement boxes and should be marked that way. This lets later logic, such as generating accessible names or checking results, find input prompts without guessing from captions or positions.

Right now `controlTable()` returns a `std::vector<Control>`. The `square` and `rectangle` lambdas take a `Control` and only place it in "Frame1" or "Frame2". The three prompt labels, Label1, Label9 and Label21, are built with `prompt(name, caption)` plus position. Each one is tied to its `measureBox` only because the box calls `describedBy` on it. The table itself does not say that the label is an input prompt. It gives the name, caption and geometry and nothing more.

The wider move across the forms is to rename the table element to `ControlDesign` and give it a role. In the other forms the roles are Prompt, Result, Constant and Echo. Here I change the return type and both lambda parameter types to `ControlDesign`. I add `.role(Role::Prompt)` to the three side-length prompts and put it before `.at(...)`, the same as in the sibling files. I don't make `prompt()` infer the role by itself. Other forms call `prompt` for things that are not prompts: one hidden `prompt("Label6", "")` is explicitly a Result, and the `measure` helper wraps prompts that are set by hand. Keeping the role explicit per control avoids wrong defaults.

The `prompt("Label19", "D")` letter and the `sideLetter` labels are drawing annotations, not prompts, so they get no role. The `heading` labels don't get one either. I should check what `ControlDesign`'s default role is, probably none, and check that the builder methods all return `ControlDesign` by value so the lambdas still chain. A test should build this table and assert two things. First, exactly Label1, Label9 and Label21 carry `Role::Prompt`. Second, each `measureBox` is `describedBy` a control whose role is Prompt.